Every test file that runs the built programs opens with the same block. It sets up a filesystem alias, the helper using-declarations, and constants for the binaries and the examples and fixtures folders. The block is copied and drifts: the binary constants carry different names, and the examples path is a string in some files and a path in others. The tests should share one definition.

Today this file includes support/run_program.h and then declares its own setup. It aliases fs, brings in lines_of, read_file, run_program, RunResult, TempDir and write_file from test_support, and defines kRafinfo, kMkraf, kVemrask, kExamples and kFixtures from build macros. Other test files do the same with small differences. One names the VemRask binary kBinary, and several hold kExamples as a std::string and join paths with "+ \"/\"". I want a single support header, support/programs.h, that puts all of this in a program_test namespace. Each file then needs only one using-directive. That is less fragile than keeping per-file using-lists in step.

Whatever the shared header defines, this file still needs to reach under the names it uses now. Those are fs, the run helpers, and the five constants, and run_in depends on them. kExamples should become an fs::path everywhere. Files that built paths with string concatenation need "/" instead, and kBinary becomes kVemrask. The existing tests pin down the behaviour, and they should pass unchanged.